When a user picks a file name in the open or save dialog that contains a character the program's code page cannot represent, the name is silently converted, and each missing character becomes '?'. The program then works on a different path than the one the user chose, which could mean reading the wrong file or writing to an unintended one. The wanted behaviour is to refuse such a name: warn the user in plain text that the name cannot be used, ask them to choose another, and end the command with nothing changed.

Today `CommonDialog::Show` runs a `QFileDialog` and takes the first selected file. It returns nullopt on cancel, on an empty selection or on an empty name. Otherwise it returns `FromQString` of the name. That conversion goes through the program's text codec, and characters outside the code page come out as '?'. Nothing checks for that, so the converted name can name another file. My fix is to do the round trip and compare: convert the name to bytes, convert it back with `ToQString`, and accept it only if the result equals the original. A scan for '?' would fail, because a real '?' in the name is legitimate and the substitution character depends on the codec. The round trip tests exactly what matters, namely whether the bytes mean the same name.

When the check fails, I show a `QMessageBox` warning set to `Qt::PlainText`, so a name containing markup-like text is displayed literally. I then return an empty string rather than nullopt, because the contract here is that an empty name ends the command with nothing changed. I should probably confirm that callers treat an empty string that way and don't distinguish it from cancel in some harmful way. Cancel and an empty selection still return nullopt.

Testing is the harder part. The existing `TestAnswer` hook returns bytes directly and bypasses Qt entirely, so it can't exercise this path. I'll add a second hook, `TestQtAnswer`, that supplies a `QString` as if it came from the dialog. It sets `title_` the same way and then runs through the same check. Tests should pin three cases: an unrepresentable character yields an empty string after the warning, a representable name (including one containing a literal '?') passes through unchanged, and a nullopt answer stays nullopt. The modal warning box will block tests, so that probably needs handling too.